When a benchmark run fails, these benchmarks call SkipWithError and then keep looping. A failed book open or a screen pass that records the wrong number of rows goes on running iterations after the run is already marked skipped. In PassScreenOfFourteenRows the failure happens while the timer is paused, and the loop then resumes it anyway. A failed run should stop at once and time nothing more. The comment on the screen-pass benchmark should also say correctly that the rows are recorded in one transaction.

Today OpenBookToFirstScreen, ReopenBookToFirstScreen and PassScreenOfFourteenRows each call state.SkipWithError inside the `for (auto _ : state)` loop and then carry on. Skipping does not leave the loop by itself. The loop keeps going on a book that did not open, or on a screen pass that did not record kRowsPerScreen rows. That work is wasted, and the later iterations can fail in confusing ways. The worst case is PassScreenOfFourteenRows. There the check runs while timing is paused, and control then falls through to state.ResumeTiming(). A skipped run therefore gets its timer resumed.

The simple fix is to break right after each SkipWithError inside the loop. That way no further iteration runs, and the pass benchmark never reaches ResumeTiming after a failure. I leave the checks after the loop in OpenBookToFirstScreen alone, the row count and the rows counter. They run once and are not inside the timed loop. I could instead set a flag and test it at the top of each iteration. That is clumsier, and it would still let the current iteration reach ResumeTiming.

The comment above PassScreenOfFourteenRows now says "one transaction each", which reads as if every recording gets its own transaction. It should say that all of a screen's recordings share one transaction. This probably matches the recording code elsewhere, and that code still needs a look to confirm it. A test should make OpenBook fail, or make the pass record fewer than 14 rows. It should then check that the run is reported as skipped with the message, and that no more iterations run after it.